Under steady writes the database's write-ahead log grows without limit. The background checkpointer only copies what it can without waiting on anyone, so a writer that never pauses keeps it from ever catching up. Because every household shares one disk, a single busy member could fill it. The log should stay near a configured size while writes continue. After a burst ends it should shrink back down rather than stay large, and no data may be lost along the way.

Today `Checkpointer::run` wakes every `interval_` on its own connection and runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE never waits for readers or writers, so it copies only the frames that are free at that moment. With a steady writer the log keeps growing. Even after the burst stops, a PASSIVE checkpoint only rewinds the log and does not shrink the file on disk, so the file stays large.

My plan is to give the checkpointer a byte limit at construction and check the size of the `-wal` file at each turn. A missing file or any filesystem error counts as zero. Below the limit I keep PASSIVE, so the normal case stays non-blocking. Once the log is past the limit I run TRUNCATE, which waits for the writer and readers, copies everything and empties the log. That wait is bounded by a busy timeout on the checkpointer's own connection, set once when it opens. If the timeout is hit, the DatabaseError is swallowed as it is now and the next turn tries again. Writers are held back while TRUNCATE waits, which is the price of the bound, and keeping the wait short limits that stall. I prefer this to running TRUNCATE every turn, which would stall writers constantly. I also prefer it to relying on the journal size limit alone, which shrinks the file but does nothing to force a copy.

Callers of the constructor need the new argument. The header comment should explain the limit. A test should run several concurrent writers, record the largest log size it sees, and then check that the log falls back under the limit soon after the writers stop, with the data still intact.